Converting a str to UTF-8 builds a text object that is then moved out of a result wrapper, and every header value constructs a HeaderValues inline slot up front, even when the call has a single value. The common one-value path should allocate and construct only what it uses, with the same errors and output as before.

Today to_utf8 returns a PyResult<Utf8Text>, so each caller gets a wrapper and then moves the text into place. push_header_value converts first and then moves the text into a fresh HeaderValue, and HeaderValues keeps a std::array of four HeaderValue, all built when the container is built. To fix both, I make to_utf8 write into a Utf8Text the caller owns and return std::optional<PyErr>. The inline slots go into a union: each is constructed on use, and the destructor destroys only inline_size_ of them. Copying HeaderValues has to be deleted, and the move into the spill vector must copy only the used slots. ascii becomes a method, so push_header_value can just return to_utf8's result.

In this file, type_attribute_text and lossy_text switch to the out-parameter form. The test is reversed: an empty optional now means success. I also have to check that PyErr_Clear still follows a failed conversion.

Tests should pin down three things. A lone surrogate still gives the interpreter's UnicodeEncodeError. Spilling past four values keeps their order. ascii() still separates ASCII values from non-ASCII ones.